In the checksum file open and save dialogs, the character-code and line-ending drop-downs should each list every enabled code exactly once, in a stable order. A little-endian variant should be represented by its plain entry. Open should default to "Auto Detect", and save should default to the configured code and Windows line endings. The Edit drop-down button's menu should open where the pointer is when the pointer is over the button, and at the button's centre otherwise, such as when it is triggered from the keyboard. This needs regression tests so the behaviour stays put.

The choice controls in ChecksumIODialog, the character-code and line-ending choices, are probably filled from a table of codes. That table has several ids that share one visible label, for example UTF-16 and its little-endian form. If the list is built per id, the same label can appear twice, or the selected index can drift from the selected id. I want the lists to hold each enabled code once. For open dialogs they end with "Auto Detect". The character list runs from "English (ASCII)" through the Japanese and Unicode entries, and the line-ending list is "Windows (CR+LF)", "Old Macintosh (CR)", "UNIX (LF)", "Auto Detect".

Mapping by id or name is where it can quietly go wrong. Selecting by the name "utf_16le" has to land on the "Unicode (UTF-16)" item rather than fail or add an item. Selecting an id that has no item, such as 4 on the line-ending choice, must return -1 and leave the current selection unchanged. On the open dialog, id 0 maps to index 3, the Auto Detect entry. I prefer resolving ids to items through one lookup over patching each caller. That way qolLfCodeChoice and the character-code choice behave the same.

Data transfer is the other thing to pin down. When the toolkit calls TransferDataToWindow, an open dialog that allows detection should select CharCode::Auto. A save dialog cannot detect anything, so it should fall back to qolCharCode::Get().GetDefaultCode() and line-ending id 1. I still need to check that id 1 really corresponds to the CR+LF default in the enum.

For the Edit button, qolDropDownButton probably places its menu at a fixed spot today. I want it to track the pointer. If the pointer is inside the button's client area, the popup position is the pointer in client coordinates. If it is outside, for a keyboard activation or a pointer that has left, the position is the client-size centre. Exposing the computed popup position lets a test check this without actually opening a modal menu, which would block the test.

The tests need some accessors on the dialog: the two choices and the edit button. They also need a pointer-moving helper in testsupport, so those other files change too. The list test compares the exact item strings, checks the id-to-index returns, checks the little-endian name mapping, and checks both transfer defaults. The pointer test shows the dialog and waits until it is on screen. It then moves the simulated pointer to a quarter and a third of the button size and expects exactly that point. Finally it moves the pointer 40 pixels beyond the bottom-right corner and expects the centre. It uses WaitFor rather than immediate asserts, because motion events arrive asynchronously.